The burst view's two update paths, the single-square refresh and the placement, each carry their own copy of the code that brings one square of the view into line with the candidate store, either by rebuilding or by striking what the store has dropped. The copies can drift apart. I want that logic in one place, with placement still skipping its peer work after a rebuild. The view's intersection searches should also take the digit filter as a plain int, like the rule functions now do.

Today `Refresh` and `Place` both read the square's store bits masked by `AllCandidates` and the view's own `Current.Masks[square]`. If the store has any candidate the view lacks, they call `Rebuild()` and return, because gained candidates cannot be handled by striking. Otherwise, if the two masks differ, they call `Remove(square, before & ~now)`. `Place` then goes on to find the peers that still hold the digit through `PeersHolding`, so that it can strike the digit from them. The two blocks are the same, so I am moving them into one helper that takes a square and returns false when it had to rebuild. `Refresh` ignores the result and keeps its `MatchesStore` assert. `Place` returns early on false, since a rebuild already reflects the placement and the peer pass would be wrong against a fresh view.

I am keeping the logic as a member rather than adding a flag or a shared free function, because it needs `Bits` and `Current` and it decides about `Rebuild`. The cases to keep right are: equal masks do nothing, a gain forces a rebuild, and a pure loss strikes exactly the dropped bits. `FindGroupToLine` and `FindLineToGroup` now take `int digitFilter` to match the rule functions, and the header declarations need the same change. The burst-view test should pin down that the view equals a fresh build after every step, and that a search through it answers what a search of a fresh view answers.